The render command's CSV, written with --points, can lose a tone. Each column reads the spectrum only at its own frequency, so a tone that falls between two columns reads around -80 dB or lower instead of its real level. How badly depends on the Precision and the column count. Anyone who plots or checks that CSV is misled about what the plug-in measured. Each column should report the strongest bin of the band around it, so a tone keeps its level at any Precision and any --points value. The header and the usage text should say what a column means.

The --points columns sit at frequencies spaced on a log scale, and each one reads the curve at exactly that frequency. A pure tone makes a narrow peak only a few bins wide. Unless a column lands on that peak, the column reads the skirt or the floor. The existing CSV test misses this because its helper, StrongestInCsv, always renders a 2000 Hz tone at Precision=10 with the default column set, and that case happens to land close enough. Other tones, Precisions or column counts can still drop the peak entirely.

I'll have each column take the maximum over a band. The band reaches halfway, on the log scale, to the columns on either side, so the bands tile the whole range with no gaps and every bin belongs to some column. Interpolating between bins would not help, because it still samples one point and can miss a peak that lies between two points. Raising the default column count only makes the gaps narrower. A maximum over the band is also what a reader of a spectrum summary expects: the strongest thing near that frequency. The --bins mode needs none of this, since its columns are the transform's own bins and lose nothing.

The edge cases are the ends and the sizes. With one column, the band has to cover everything, and a 19000 Hz tone must still show up. With a handful of columns, such as 7, the bands are wide. With many columns against coarse bins, such as 500 columns at Precision 3, a band can be narrower than the bin spacing and contain no bin centre at all, so the column must still settle on the bin that covers its frequency rather than report nothing. Low tones like 440 Hz, where log-spaced columns are dense, and high tones like 16000 Hz, where they are sparse, both need covering.

Because a column no longer means "the curve at this Hz", the --points header label should say so: "curve (strongest bin of the band around each Hz)", while --bins keeps plain "curve". The usage text for --points should explain the band and that the columns start at 10 Hz. The help and the other tests for that wording probably need a look.

For tests, I'll split the helper into CsvLines, which returns every line of the CSV, and have StrongestInCsv take the tone and Precision, with defaults so the existing callers keep working. One test runs a table of tone, Precision and column-count cases and holds the strongest value of the last row between -13.6 and -11.5 dB, the same window the narrow-peak test already uses. Another pins the exact header for three points, 10.00, 469.04 and 22000.00 after the label. It also checks that the --bins header still begins "time_s,curve,0.00,2.93,".